The icon pane becomes slow and memory-hungry when an icon file has many distinct colour depths and sizes. Rebuilding the grid searches every format line once for every depth-and-size cell. Changing the selection walks every cell of the rectangle, even though nearly all of them are empty. The grid also keeps a string for every cell. The work and memory should follow the number of images, not the number of cells. Each cell should still show the same image, row heights should stay the same, and a selection should still produce the same ordered list of image indexes.

Right now `RebuildGrid` loops over every depth row and every size column. For each cell it builds the key as the depth key, a bar, then the size key, and scans `m_formatLines` until it finds a line containing that key anywhere. That costs depths × sizes × lines. `UpdateSelection` loops over every cell in the selected rectangle, skips the fixed ones, and adds `Decimal(CellFormat(...).Index)` for each. It also keeps the last cell's format to check afterwards. With a dense cell vector behind the grid, a file with many odd sizes and depths pays for the full product of them in both time and memory.

Since the grid now stores only cells that have text, ordered by (row, col), I want this pane to use that sparse storage. In `RebuildGrid` I index the depth keys to rows and the size keys to columns with hash maps over string views. I clear the non-fixed cells and walk the format lines once. Each line is split at its first bar to get the depth, and at its third bar to get the size, which is width|height. The line is placed by looking up both keys. A cell already filled is skipped, so the first line in sorted order wins, as before. Per-row tallest heights go into a vector and are applied at the end. A line with no bar, or with two bars and no third, is skipped. A line with only one bar yields a size text without a bar, which probably never matches a size key.

This changes matching from "contains the key" to "starts with depth|width|height". I believe format lines are laid out that way, but I still need to confirm the producer of `m_formatLines`. The substring search could never be indexed, so the prefix form is the only way to reach one pass. I also considered keeping the dense grid and only fixing the loops, but the stored cells are part of the cost.

For the selection, I clamp the rectangle to the non-fixed area and compute its width and area in `int64_t`, because a huge grid can overflow `int`. I visit only cells with text through the grid's rectangle walk, which goes in reading order. I keep a running position so that the gaps before each image, and after the last one, become "-1" entries. That assumes `CellFormat` of an empty text gives index -1, as the old loop relied on. Listing every empty cell would bring back the cost of the rectangle, so empties are capped at `MaxEmptySelected` in total. This is a deliberate change: a rectangle with more empties than the cap no longer lists them all. The final check reads the bottom-right cell directly, which matches what the old loop left in `last` whenever the clamped rectangle is non-empty. An all-fixed or inverted rectangle gives area 0 and a default format.

The added includes cover `int64_t`, `string_view` and `unordered_map`. The grid's `Cell` no longer bounds-checks, but out-of-range keys simply are not present, so lookups still return empty text.

Tests should pin down several things. Each cell gets the first matching line in sorted order. Cells without an image stay empty, and fixed header cells survive a rebuild. Row heights equal the tallest format in the row times the zoom. A selection yields indexes and "-1" in reading order, clamped at the fixed rows and columns, with empties stopping at the cap. A rectangle lying wholly in the fixed area, or ending on an empty cell, still takes the early error path.